Test suites poll for conditions with hand-written loops. Each one differs in interval, in bound and in whether it scales the bound for slow builds. The shared wait helper always looks every 20 ms, so waits that must catch a moment quickly or poll more slowly can't use it. Every poll should go through one helper, with a per-call interval.

Right now waitUntil takes a check and a bound. It scales the bound with scaled() and sleeps a fixed 20 ms between looks. Once the deadline passes it returns one last check(). Elsewhere the tests roll their own loops at 5, 10, 20 or 50 ms. Some count iterations against scaled(n). Some, like residentOnceAtMost, never scale the bound at all. The helper's rigid interval is probably why they never moved over. I'll add a trailing step parameter with a 20 ms default, so existing callers keep their behaviour, and pass it straight to sleep_for. The comment needs updating to match.

Converting the callers brings some subtleties. exitedCleanly has to read status only after waitpid reports the child. The semaphore test sends its signal inside the check. residentOnceAtMost records the last reading inside the lambda, and it becomes scaled where it wasn't before. The iteration-count loops turn into second-based bounds, and I need to check those are roughly equivalent. A test should pin down that the check is looked at again near the step, and that the final check runs after the deadline.